The repeated live check, where a knob's point lands 20 ms after the program parameter's and is played 20 times in real time, sits outside the parameterised change-order suite. It does not report its largest residual the way every other case does. Worse, if the plug-in fails to load or the parameter is missing, the shared run helper stops only that one run. The test carries on and a placeholder residual is counted. The repeated check should be an ordinary case of the same suite, reported the same way, and a setup failure should end the test outright.

Today each run lives in `playOnce`, a void helper that loads the plug-in, builds the timed changes for the case's order, plays, and checks what the host shows against what plays. It hands the residual back through a `double&`. Both `TEST_P (ChangeOrder, …)` and the standalone `TEST (ChangeOrderLive, …)` call it. The standalone test builds an `OrderCase` for `programAutomationThenAutomation` on `knob` at block size 256 in real time, then loops 20 runs at a fixed 20 ms gap.

The flaw is the usual gtest trap. `ASSERT_NE` inside a helper returns only from the helper. If `loadPrepared` gives null, or `findParameter` finds nothing, `playOnce` returns early. The caller still folds its initial `residual` of 400.0 into `worstDb` and moves on to the next run and gap. The output then reports a 400 dB worst residual that was never measured, and the setup failure repeats once per run. The standalone test also never prints a line like the one `nameOf (c)` gives the parameterised cases. Its results therefore cannot be compared with the others.

I could keep the helper and check `HasFatalFailure()` after each call. That still leaves two entry points and the out-parameter. I'd rather move the run body back into the `TEST_P`, so an `ASSERT` really ends the test. The residual then becomes a plain local computed after the play, and nothing needs a placeholder. To fold the 20-run check into the same suite, `OrderCase` gains two optional fields: a run count and a list of gaps. I give them defaults of 0 and empty, so every existing case in `orderCases()` keeps compiling with its four values and behaves as before. With 0 runs, the count falls back to `runsInRealTime` in real time and 1 otherwise. An empty list of gaps means all of `gapsMs`. The repeated check then becomes a second `INSTANTIATE_TEST_SUITE_P` called `Repeated`, holding that one case with 20 runs and the single gap `{ 20 }`.

Naming needs some care. `nameOf` probably gives that case the same name it already has under `Hosts`, assuming `orderCases()` includes it. The instantiation prefix keeps the two apart, but I'll add a `_20Runs` suffix so the intent shows in the test list and the printed summary. The summary line still prints `nameOf (c)` without the suffix, so the `Repeated` case's line reads like the matching `Hosts` line. That is worth knowing when reading the output. Two other points: the default member initialisers rely on aggregate initialisation staying valid, which it does from C++14 on, and a `runs` of 0 must mean "use the default", never "run nothing".

I keep the checks inside a run unchanged. The program shown must equal `lastChange`. The value must be within 1e-4, except when, in real time at a zero gap with `automationThenProgram`, the timer's copy of the automated value lands after the switch. The residual against `steadyRender` must stay below `sameSettingsDb`. I move the `EXPECT_LT` after the `jmax` so the worst value is tracked before the expectation reports.

The test should pin down that the repeated case runs exactly 20 times at 20 ms and nowhere else, and that the default cases still cover every gap with their old run counts. It should also confirm that a failed load now ends the test at the first `ASSERT` and no longer yields a fabricated 400 dB. The summary line should now appear for the repeated case as well.